On the member card, the "Sprzedaż/Podział" action sits permanently disabled because the parcel sale window was not yet available. Users need to be able to start or view a parcel sale or division from the card. Opening it should work whatever state the card is in. When the card is not being modified, the sale should open for viewing only.

In the constructor of Tform_kontrah_edit, AC_Dz_Sprzedaz is created like the other parcel actions and then switched off with setEnabled(false). The comment says the sale window comes later. Now there is a sale window, and the sale rules offer what it needs: reading an existing sale, allocating a new sale id, and the contribution-document check. The card's transaction also gains jednostka(), which gives a borrower's step its own savepoint. So the action can be wired up. I include the sale window's header and connect triggered to a lambda that calls sprzedazZKarty(this) inside chronione(...). That way any exception is reported the same way as for the card's other actions, and the window can reach the card.

I don't add the action to the dzialkowe table, whose loop ties the other parcel actions to edit modes 1–5. Sale is meant to work in any card state: a card under modification lets the sale be edited, and one that isn't opens it read-only. That decision belongs inside sprzedazZKarty, and I still need to check that it does it that way. A test should pin down that the action is enabled, that it opens read-only when the card is not being edited, and that a failed step leaves nothing behind in the card's transaction.